Right now, someone who has just installed the Kestro package and runs kestro-cli (or the window) gets "Kestro - Error: Invalid Installation!" until they run the install command by hand. That makes the first run a dead end. When there is no installation, the program should lay out the install folder from the shipped data by itself and without asking. It should pick the language from the desktop's locale and then go on with the command. It should stop with the error only when the shipped data cannot be found.

Today the install command is the only thing that creates the install folder. Its body resolves DefaultInstallDir ($ZUMBLA_HOME/Kestro, else ~/.local/share/kestro), checks ShippedDataDir, copies every regular file into the folder and writes PATH/Installpath into Zumbla.INI. It then calls SetFirstRunLanguage. Every other command that needs an installation just fails. The cause is that this layout logic lives inside the command handler, so nothing else can reuse it.

I'm moving the folder layout into a shared piece that the CLI and the GUI can both call: DefaultInstallDir, plus a LayOutInstallFolder(from, dir, profile) that returns a problem string, with a fixed list kLaidOutFiles. The install command becomes a thin wrapper around it. The wrapper's report now counts that list instead of counting whatever it copied. Putting the check at each command would duplicate the logic, so the step that finds the installation should do the layout itself when there is none, and announce "first run" on stderr. It should leave --no alone, since nothing is being asked. If the shipped data is missing, it must not create the folder or write Installpath, and the error must say "shipped data not found". The help text for install should mention that other commands now do this on their own.

The tests need to pin several things down. The old "without installation" test now needs KESTRO_DATA_DIR pointed at an empty folder. It should check for status 1 and both messages, that no Kestro folder appears, and that Installpath stays unset. A new first-run test uses LANG=en_GB.UTF-8 and expects the English text, the "first run" note, Installpath set, and each laid-out file byte-for-byte equal to the built data. A second command must not say "first run" again. The GUI gets a matching test for a headless first start.